When the window is scaled up, presenting a frame is slow. Each frame rewrites the whole box around everything the server drew that tick, and every picture pixel in that box becomes an n x n block on screen. Two small changes far apart give a box that is mostly unchanged, yet all of it is rewritten and sent to the window again, and the cost grows with the square of the scale. Scaled presents should cost roughly in proportion to what actually changed on screen. The picture shown must stay exactly the same as now.

Right now `Present` works out the rectangle `r` of the picture that changed since the last present and stages it with `Take`. `Finish` then calls `ShowStaged` when the scale `v.n` is not 1, and `ShowStaged` writes every staged pixel into the surface. For each row it widens the pixels, either directly for a 0xRRGGBB 32-bit surface or through `SDL_ConvertPixels`, and then copies that row `n - 1` times. `Finish` returns the scaled box, and `SDL_UpdateWindowSurfaceRects` gets that single rectangle. So the work and the upload are both the full box times n², even when most of the box holds the same picture as before.

The fix is to remember what the surface currently shows and write only what differs. I will keep a `shown_` copy of the picture, the full width by depth, that is valid only while scaled. For each present I compare the staged block against it in tiles of 32 picture pixels a side, aligned to the picture grid and not to `r`, so the same tiles line up from frame to frame. Within each band of tile rows I join neighbouring changed tiles into runs. Each run is written, copied into `shown_`, and recorded as a window rectangle in `changed_`, and the update call gets all of them. I am choosing tiles over a per-pixel or per-row diff because that keeps the rectangle count small and the memcmp calls cheap. Comparing is far cheaper than writing n² pixels. Scaling through SDL instead would still touch the whole box.

To make this work, the writing loop has to take a block inside the staged area. So I split it out as `ShowBlock`. It takes a start pointer into `staged_` and the stride `r.w`, and it no longer assumes the block is all of `r`. `ShowStaged` becomes the tile logic and gets a `whole` flag. `Finish` stops returning a rectangle and fills `changed_` instead. At scale 1 nothing is diffed: `changed_` holds the one unscaled box, and `shown_` is cleared, because the surface gets written without it being kept up to date.

Keeping `shown_` correct is the key edge case. The full redraw path, which repaints the whole surface and then blacks out the area around the picture, passes `whole = true`, so it writes everything and refreshes `shown_`. A size mismatch, meaning a new picture size or a `shown_` cleared at scale 1, also forces a whole write. Whether every change of view, such as scale, offset or fullscreen, goes through that full redraw before the next incremental present still needs a look. A moved view with a stale `shown_` would skip tiles that really need writing.

Inside the loop, partial tiles happen at the bottom and right edges of `r` and of the grid. Rows are capped at `bottom`, and `next` is capped at `right`. A run that reaches the right edge has to be flushed. The column loop does one extra pass with `left == right`, where `differs` stays false and closes the run, and only then breaks. If nothing differs, `changed_` is empty and I skip the update call entirely. The memcmp lengths assume a `Raster::Colour` is 4 bytes, which the existing `r.w * 4` pitch given to `SDL_ConvertPixels` already assumes.

Tests should cover several cases at a scale above 1. First, two changes in opposite corners should update only the tiles holding them, and the final surface should match a full redraw pixel for pixel. Second, a tick that redraws identical content should produce no update. Third, a run of changed tiles ending at the right edge of `r`, and a partial bottom band, should be written correctly. Finally, a present at scale 1 followed by a scaled one should write the whole area, and the same should happen after the picture is resized.